Two statements in the offer-purge code are wrapped in a way that does not match the project's formatting style: the ended-offers query builder and the warning logged when an offer's purchases cannot be deleted. Reflow them so formatting checks pass and style-only noise stays out of later reviews. Behaviour must not change.

This is formatting only. endedOffersStatement concatenates the select prefix, the " where o_datefin <" fragment, store::dateLiteral(date), and the " and o_datefin <>" clause built from store::noDate(). Right now the line breaks after the first dateLiteral call. The qCWarning in purgeOffers chains its stream operands across two lines, with the continuation aligned under the first << operator. Both layouts probably differ from what the formatter expects, so each run of the tool rewrites them. I'll break the query before store::dateLiteral(date). For the warning, the whole stream chain goes on one continuation line under qCWarning(store::lcStore).

The concatenation order, the SQL text, the log category and the warning message must stay exactly as they are. The only risk is dropping or reordering an operand while moving text around, so I'll compare token by token. The other formatting changes in the project should be consistent with this. No new test is needed. Existing tests on the generated statement text and on purge counts should pass unchanged, and the formatter check should report nothing for this file.